Every piece of code that touches a work's header reads the raw OBRA register record by field name: "CTA", "OBRA", "INDO", "AOBR", "LIST", "TOBR", and so on. These string keys are spread across the works listing, the budget command, the closing summary and opening a work. One wrong name fails silently. Nothing says which caption belongs with which percent, or what ISAR "D" means. I want the works code to work with a typed description of a work's header, read once from the register, with named fields for the charges, zone and totals. The stored format must stay unchanged.

Today the header is a tables::Record, and every consumer does its own field lookups. summarize reads INDO, INDC, GANA and CARI by string, then IMPV for the VAT. chooseWork and openWork call workZone on the record, and workZone clamps LIST to 1..5 itself. The works listing walks the register with readRange. It builds its own open-ended upper key and pulls CTA, OBRA and the four totals field by field. closingSummary pairs each percent name with its caption name by hand ("INDC" with "ACEN", and so on) and tests ISAR for "D". The pairing of the AOBR/INDO, ACEN/INDC, TUTI/GANA, TEXT/CARI and TIVA/IMPV fields is knowledge repeated at each call site, with nothing to check it.

I want one place that maps the record to a struct. The header already describes the shape: a Charge that pairs a caption with a percent, and a WorkHeader with code, name, address, directory, zone, the hidden labour and material percents, five charges, the ISAR flag as a bool, SECO, and the totals as a catalog::CostSplit. workHeader(record) does the reading. workRecord does the reverse, starting from tableDef("OBRA") and leaving unnamed fields blank, so writers can use the same mapping. readWorkHeaders keeps the range read and its "above every code" upper key in one spot, returning headers in code order. readWorkHeader does the keyed fetch on CTA_KEY. I could wrap the Record in accessor methods instead, but a plain value struct can be copied into OpenWork. It also carries no table state, and it makes the caption/percent pairing a single definition.

workZone now takes the stored integer rather than a record. workHeader clamps once and stores the result in zone. I'll clamp in int64_t before narrowing, so an out-of-range LIST value from an old file can't wrap on the cast to int. fillDefaultCaptions keeps its Record overload, and I'm adding a WorkHeader overload. Both share one table of defaults that carries a member pointer to the matching Charge, so the two can't drift apart. Captions stay as stored, unclipped, matching the struct's comment. Code is also unclipped in the struct, so chooseWork still clips it. The budget output now emits header.code where it used to clip the code, and the listing still emits it unclipped as before; I need to check whether stored codes can carry trailing padding that the old text::clip removed.

OpenWork changes shape. It holds a WorkHeader, and the zoneRecord member goes away, along with the extra CONTROL fetch by KEYCTA that filled it. closingSummary used that record for the zone's ISAR rate. It will take the estimate::ZoneFactors that openWork already loads, so ZoneFactors probably needs to expose the SAR and INFONAVIT rates. That needs checking in estimate/zones. Along the way, calcula, storedSplit users, the piecework split and any screen that passed a Record into chooseWork or summarize all have to switch to the struct.

On behaviour: openWork still reports "no existe la obra" when the fetch fails. It still validates the stored code and the directory before loading the zone factors, so the error paths stay the same. The json output keeps the same keys and values, provided codes are stored clean.

Tests should pin down a few things. A record-to-header-to-record round trip must preserve every named field, with ISAR "D" coming back exactly and a false flag written as blank. LIST values 0, 7 and a negative must clamp to 1, 5 and 1. The WorkHeader overload of fillDefaultCaptions must fill only blank or whitespace captions, each with the right text. summarize and closingSummary must give the same cents as before for a sample header. readWorkHeaders must return every work in code order.